The fast reciprocal square root (used by paths such as float3 distance) relies on the processor's estimate instruction. Its bits differ between processor makers and its error is around 2^-12, so results are not reproducible across machines. Every machine should give the same bits here, including a four-at-a-time batch form that returns 0 for non-positive inputs. The new camera setup also needs a world offset expressed in a node-based frame, with degenerate frames reported.

Today approxRsqrt wraps _mm_rsqrt_ss and never refines it. That is a roughly 12-bit estimate whose exact bits vary by vendor, while portableRsqrt already does 1/sqrt with two correctly rounded steps. Adding a Newton step would not help, because it starts from vendor-specific bits. So I am making approxRsqrt simply call portableRsqrt. I also add reciprocalRoots for batches, built from _mm_sqrt_ps and _mm_div_ps. Both are exact IEEE operations, so each lane matches the scalar result bit for bit. I mask the result with _mm_cmpgt_ps against zero, so zero (which would give infinity), negatives and NaN (the comparison is false) all come out as 0. The leftover elements after the groups of four go through the scalar call under the same > 0 test. The intrinsics header moves into the source file, and the existing test that insisted distance be inexact must be rewritten. It should now require distance within 2^-21 relative of length, and require the batch output to match the scalar bits, including the tail and the zero cases.

For the external camera I need coefficients a, b, c with v = a·u + b·v' + c·n. I get them by inverting the matrix whose rows are the axes, through the existing Matrix3::inverse, and dotting each column with v. I rely on a singular frame producing non-finite values rather than adding a separate determinant check. Because of that, callers need a small isFinite helper for float3 to reject the result.